A window opened without a given context quietly falls back to the global DMdata data module, creating one on qApp if none exists, and wraps it in a hidden static context. That global hides which data a window actually uses and lets a window run on an unconnected module. Windows should use the context the program or the test stands up, and should fail loudly when there is none.

Today windowContext returns the context given to the window, or to the window it was opened from. When there is none, it calls contextOfExistingData. That function makes a TDMdata on qApp if DMdata is null and keeps a function-static AppContext, which it rebuilds whenever the module's address changes. It is tied to the DMdata global. With DMdata gone, it has nothing to wrap and has to go. I want the fallback to be AppContext::standing(), which TFmain sets while it exists and TestDatabase sets for windows that tests make alone. Quietly making a fresh, unconnected module would hide mistakes. So when nothing stands I call qFatal with a message saying who should make a context standing.

The includes shrink to TForm1.h, AppContext.h and QtGlobal, with no memory, QCoreApplication or TDMdata headers. Call sites that read DMdata directly, such as the screenshot tool and the tests, need to move to context(). TDMdata must drop the global. Tests should check that standing() is null before and after the main program, and that it equals the main window's context while that window exists.